Several source files no longer match the project's formatting style. Code-page tables pack several rows onto one line, switch statements put multiple case labels and their return on a single line, a short function is spread over three lines, an over-long line isn't wrapped, and one parameter continuation is misaligned. This makes the code harder to read and audit, and it makes the formatter report unrelated churn whenever someone touches these files. The code should be brought in line with the configured style with no change in behaviour, so the formatter reports no differences.

The Polish letter table `kLetters` holds 18 rows of five byte values, one per code page: MAZ, LAT, STD, ISO and WIN. Right now it packs four rows onto each physical line, with two on the last. That makes it hard to check a row against the comment that lists the letters in order (ą ć ę ł ń ó ś ź ż, then the capitals). `columnOf` puts both letter cases and the return on one line per code page. `nativeEncoding` uses three lines for a single return of "LAT" or "MAZ", chosen by `storage::cp852::toUpper(169) == 168`. None of this matches what the formatter produces, and every run of the formatter wants to rewrite it.

I'm letting the formatter's own output decide the layout rather than fencing the table off with formatter-disable markers. Disabling the formatter would keep the hand-packed grid, but that grid is exactly what hides the row-to-letter mapping. One row per line lines up directly with the letter order in the comment. Case labels each get their own line, with the return indented under the pair. `nativeEncoding` collapses onto one line because it fits.

The main risk in a pure reflow is changing data by accident. After reformatting, the table still has to have 18 rows of five values, in the same order and with the same numbers. I'll compare it row by row against the current packed form. The paired labels in `columnOf` have to stay adjacent so the lowercase and uppercase letters still fall through to the same column. The default must still return -1, and the empty-name early return stays as it is. The same care applies in the file that holds `tryOpen` and `USE_`. `NotFound` must still fall through to `OtherError` and map to `Attempt::Missing`, and `Missing` must still share its branch with `Refused`. That file also gets its over-long `first` computation wrapped and the `waitWithNotice` parameter continuation realigned.

There is no behaviour to add, so no new test is needed. Existing tests should pass unchanged. Still, a test that pins `columnOf` for upper and lower case of every code-page initial, plus unknown and empty names, would catch a broken fall-through. A round-trip recoding of all 18 letters between code pages would catch a transposed table value. A formatter check in CI would stop this drift from coming back.